Closing a frame (appending its BCC check code and tail) and reading the station number are on the hot path of every request and reply the module builds. For plain ASCII strings, which is every frame we produce, closing still goes through a general text builder and the check code is computed a byte at a time. Make closing ASCII frames and parsing the station cheaper, without changing any output.

Today `append_tail` rejects None, feeds the data into a `TextBuilder` and calls `finish_frame`. This works for any input but costs more than needed for the common case. `parse_station` slices the text from 1 to the station end and then converts the slice with `to_int` in base 16, which builds an intermediate string only to parse it. `xor_bytes` walks the bytes one at a time. For an exact `str` that is ASCII, the UCS1 buffer is already the byte string. So I can allocate the result once with `PyUnicode_New(length + 3, 127)`, copy the characters, XOR them, write two digits from `kHexDigits` and `kTail`, and return it. A null allocation goes to `kernel::raise_pending`. Subclasses and non-ASCII strings keep the builder path, so their behaviour stays as it is.

`xor_bytes` can fold eight bytes per step, since XOR does not depend on byte position. It XORs words loaded with `memcpy`, handles the tail bytewise, then folds 64 bits down to 8. Starting `words` at `init` is correct because the fold carries the low byte through. For the station, I'll use `Text::number(1, pos, 16)`. That method's behaviour on empty or bad digits still needs a look, so it matches `to_int`. Tests should compare the fast path with the builder path for empty, short and long ASCII frames (lengths around multiples of 8). They should also check a str subclass and a non-ASCII string, and station parsing including error cases.